Today a download replaces the local file as soon as the whole body has arrived, before its digest is checked. Also, with verifyExisting, a local copy whose digest differs is deleted as soon as the file is queued. So a corrupt or tampered download, or one that never finishes, can destroy a good local file. The local file should change only once a download has been verified. A link at the download's name must never be written through. If a folder or link stands where the file belongs, the run should stop clearly rather than do something surprising.

Right now httpGet takes `localPath`, writes the body to `localPath` plus ".part" through a small PartFile class, and on success renames that file over `localPath` with std::filesystem::rename. The rename happens inside the HTTP layer, before the download manager has compared the MD5. So the digest check comes too late to protect the old file. The manager also deletes a mismatching local copy when the request is queued. Neither the fopen nor the remove pays any attention to a link standing at the ".part" name.

I want httpGet to stop deciding where the file ends up. It gets a `bodyPath` and writes there, and that is all it does. Removing the file when the body is incomplete stays its job, as does keeping it for resume. Putting the file in its final place becomes the caller's job, after verification. The alternative would be to pass the expected digest into httpGet and check it before the rename. I don't like that: it ties hashing, and the ".gz" unpacked digest, to the transport. It also leaves no room to report "verified but could not replace" as a separate outcome. So the class becomes BodyFile. Its commit() becomes finish(), which only closes the file and records whether the flush succeeded. The ".part" suffix and the filesystem include leave this layer. Opening and removing go through platformOpenFile and platformRemoveFile, so a link at the name is not followed, even in append mode when resuming. partSize now uses fileSize and clamps it at zero. Probably fileSize gives a negative value for anything that is not a regular file, but I should confirm that.

The header comments need care. The resume note no longer names ".part". The return contract has a subtle case: when the server closes before sending a byte, httpGet still returns true. From now on `result->failure` gets a reason in that case, so "empty exactly when the body was stored" holds. Nothing is under `bodyPath` then, except, with resume, what an earlier attempt left there. Callers that used to treat a missing file as the signal should look at `failure` instead.

Elsewhere, DownloadRequest gains a separate download path, a flag for a local file already matching the digest, the received digest, and a status for a verified file that could not be put in place. The manager computes localPath + ".part" itself and renames it only at delivery. The transfer side gets a fatal refusal for when something other than a regular file occupies the target. Every other caller of httpGet needs a look, since it now has to do its own rename.

Tests should pin these down. A failed or cut-off transfer leaves nothing at `bodyPath` without resume, and the partial body with resume. An existing regular file is replaced, not appended to, on a fresh start. A symlink at `bodyPath` is never written through, in either write or append mode. An empty close returns true with a non-empty failure. A digest mismatch leaves the original local file untouched.